Importing tests into a server database, and filling a server database with sample tests, is slow. Each row is its own INSERT statement, so a large import or a million sample tests costs one network round trip per row. A file database is fine as it is. Server writes should carry many rows per statement while keeping today's behaviour: a test whose time is already stored is counted as a duplicate and not added, and unknown columns are refused before any SQL runs. Separately, compacting a server database shrinks the test table but leaves its indexes at full size. Compaction should recover that space too, without blocking other desks.

Today the record importer builds its own INSERT INTO "Log" … VALUES (?,…) ON CONFLICT DO NOTHING and runs it through `prepare`. On a server that is a QueryStatement executed once per row. The sample-test generator does the same with a raw QSqlQuery, without even the conflict clause. On a file database one prepared statement per row is cheap. On a server every row is a round trip, and that cost dominates.

I want a single place in TestDatabase that hands out a row inserter. I'll call it `inserter(table, columns, rowsPerStatement)`. It validates the column names, quotes them, and builds the one-row statement. For a file database it returns a StatementRowInserter wrapping that statement, so nothing changes there. For a server it returns a MultiRowInserter that gets the INSERT head, the one-row form and a row limit. That way it can send many VALUES tuples per statement and presumably fall back to the one-row form for a short remainder. Putting SQL assembly in callers is how the two copies drifted apart, so centralising it is the point.

A multi-row VALUES list on the server loses the implicit typing that a single-row insert into named columns gets from the target. Bare parameters in later tuples may be inferred wrongly. So the server inserter needs each column's declared type to cast with. I'll read those from pg_attribute using format_type(atttypid, atttypmod), filtered by attrelid = to_regclass(?) on the quoted table name, attnum > 0 and not attisdropped. Then I map them back in the caller's column order. A column missing from that map would come back as an empty string. The column check runs first, so that should not happen for real columns.

checkColumns currently takes ColumnValues. It treats an empty column list as "no such table" and otherwise checks each name. I'll add an overload taking a plain QStringList and make the ColumnValues version delegate to it. The table lookup moves to `existingColumnsOf`, which presumably throws for a missing table itself; I need to confirm that, because the explicit "no table" message goes away here. The header gains the new declaration and the RowInserter include. The importer switches to the inserter and tracks waiting rows, because a refused row surfaces only when a batch is stored. SampleTests uses batches of 500 and must call `store()` once more before committing.

For compact, VACUUM on a server releases table space but leaves index bloat. After VACUUM I'll run REINDEX TABLE CONCURRENTLY "Log" so other desks keep reading and writing. The file path keeps its WAL checkpoint and now returns early. Tests should check several things. A server import larger than one batch stores every row. Duplicates inside and across batches are counted, not added. An unknown column throws before any SQL runs. The file path still inserts row by row. Values round-trip with the right kinds of type, whole number, fraction or text, on both engines.